The header comments for saving and loading data files leave callers guessing. They do not say whether the old file survives a failed save, how empty tables are stored, or what the failure message looks like. They also do not say which output fields are reliable after a failed load, or how the replacements sidecar is parsed. The documentation should spell this out so callers can rely on it.

Today the comment on saveDataFile only says the data goes through a temporary file that is renamed over the target. It does not say where the temporary file lives, that it is flushed first, or what happens on failure. The comment on loadDataFile warns that a non-Ok status leaves a half-filled data set. It does not say whether sidecarRead and duplicateNewNames can still be trusted then, or how Ok relates to the application's `loadedFromFile`. readReplacements has no word on line endings, malformed lines, or repeated new names. I want these contracts written down, not only implied by the implementation.

So the comments will state the following. A failed save returns CannotWrite with the "无法写入文件: <path>（reason）" message and leaves the old file untouched. A table with no rows or no columns is written as 0 x 0. Both "\n" and "\r\n" line ends are accepted in the sidecar. Lines without a "-", or starting or ending with one, are skipped. Each duplicated new name is reported once, and its lines are still used. I need to check these claims against the .cpp before committing them. Tests should pin down a failed write leaving the original intact, the 0 x 0 round trip, CRLF sidecars, the skipped-line rules, and reporting a duplicate only once.